Importing contact cards into the agenda adds a second copy of someone already saved whenever the saved entry was typed a little differently: the name in other letter case or with extra spaces, or the phone with its area code, or a mobile with or without the extra ninth digit. Such a card should count as already saved and be skipped, leaving the saved row as it is, so imports stop piling up duplicates.

The duplicate check builds a table from the contacts already stored, keyed by the exact name string. Each entry holds the marks of a contact: the phones reduced to their digits and the emails trimmed and lower-cased. An incoming card is rejected only if some entry under exactly the same name has a matching mark. So "ana sá" never meets "Ana Sá", and "(11) 3333-4444" gives the digits 1133334444, which never equals 33334444. I normalise both sides in the same place instead of at the call sites: the key becomes the name simplified and case-folded, used both when filling from the database and in `aceitar`, and each phone mark keeps only its last eight digits, which drop the area code and the mobile ninth digit alike. Case-folding rather than `toLower` handles accented letters uniformly. A number shorter than eight digits stays whole, since `right` returns all of it. The cost is that two people with the same name and numbers that differ only in area code count as one. I accept that, because the name must match too.

The test should store the person as "ana  sá" with "(11) 3333-4444 " before importing. The card is probably still Ana Sá with the bare number. Then it should check that the table keeps only the stored row, unchanged, and that the list shows "ana  sá" next to the other imported contacts.